Tests of UI pieces that show or pick notes have no shared way to set up the note parameters they depend on, or to fill a note list the way the engine does. Each test would have to build this itself. Test helpers are wanted that provide the note parameters with sensible starting values and that refill a note list from (note, mark) pairs with the changes delivered, so note-related tests stay short and consistent.

The test helpers today only know string lists. `refill` clears a `VornStringEnumParameter` inside a `VornEnumParameter::Refill` scope, adds (id, label) items and bumps the list version once. There is nothing comparable for `VornNoteEnumParameter`, and nothing that builds the note parameters a note key reads. I am adding a sibling, `refillNotes`, that follows the same pattern but takes (note, mark) pairs and numbers the ids 1..n itself, because tests care about notes and marks rather than ids. Unlike `refill`, it also calls `deliverChanges` after the bump, so a test sees the refreshed list without flushing messages by hand. That matters because string-list tests may rely on the current timing of `refill`, so I leave it alone.

The second helper, `noteKeyParameters`, uses `VornParameterManager::createWith`. It creates NEXT_NOTE and CURRENT_NOTE at -1 and FONDAMENTAL at 70, plus one empty note list for each key passed in. The header has to note that this needs the application-wide model, and it needs the two new includes. Tests built on these helpers should probably check that a refill leads to exactly one version bump and that the ids start at 1.